The documented refinance worked case (200000 at 8 % over 30 years from age 40, refinanced at 45 into 6 % over 30 years, closing costs 3000, one point, tax 15 %, savings 5 %) is written out twice today: once in the refinance analysis tests and once in the chart test samples. The two copies can drift apart without anyone noticing, and then the chart tests would no longer draw the case the analysis tests check. Every test should build the worked case from one shared definition.

Right now the refinance analysis tests carry their own file-local `WorkedCase()`. It sets every field, including `refinancedAmount = 0` and `cashOut = 0`. The chart samples header has a second inline `tw::samples::WorkedCase()` with the same numbers that leaves those two fields unset, so it relies on the `RefinanceInput` defaults. They agree only as long as those defaults are probably zero, and nothing checks that. The chart tests, the widget and window tests, and this graph-programs test all reach the case through `samples::WorkedCase()`. Both copies describe the documented case that breaks even in month 20.

I'll move the single definition into a shared test-support header in namespace `tw::testing` under the name `WorkedRefinance`. The analysis tests pull it in with a using-declaration, and the samples header re-exports it into `tw::samples` the same way. That keeps `NeverBreaksEven()` and the other helpers building on it, and callers can keep writing `samples::` without learning a new namespace. I could have made the analysis tests include the chart samples header, but that would drag chart and trade-off headers into pure analysis tests. A neutral support header avoids that. I'm renaming as well, because "WorkedCase" is vague now that the case is shared beyond the refinance tests.

Every call site has to switch from `WorkedCase()` to `WorkedRefinance()`. In this file that means the four tests that write `ref.tmp` from `RefFileOf(...)`, and the same change applies in the widget, render, chart and file-reading tests. The shared definition should set every field explicitly, the way the analysis copy did, so it doesn't depend on defaults. Existing expectations such as "Break-even: month 20" and the sixty-two rows then stay the check that the merged case is unchanged.